Some test files for the JSON reader and the JSON declarations do not match the project's formatting style. One line in the Recorder's key handler runs past the column limit. Trailing comments on neighbouring test lines are aligned with extra spaces. A few EXPECT_EQ calls wrap where they could fit on fewer lines. These should be brought into line so the formatter reports nothing and real changes stay easy to read in review.

In the event-reader test, Recorder::key builds a display form of the key name. It turns each zero unit into a visible "\0" and keeps every other unit as it is. All of that sits on one for-statement line that is longer than the column limit. A little further down, two EXPECT_EQ lines in the fault-placement test have their "no trailing comma" and "no comments" comments padded out to a column that no longer matches where the formatter aligns trailing comments. The declarations test has the opposite problem. One expected string is split onto a continuation line even though the whole call fits on one line. The argument list passed to lines() is also broken at a point the formatter would not choose.

I will only move whitespace and line breaks, without touching any token. That means I will not rewrite the ternary in key() as an if/else or pull the loop out into a helper, even though both would also shorten the line. Either would be a change to the code under the label of formatting. Since behaviour does not change, no new test is needed. The existing expectations, such as the "3:6 Invalid value." placement and the merged JSON_MAIN structure text, should pass exactly as they do now. A clean run of the formatter check is the real confirmation.